PracticeRun currently takes a "wait" text label and writes the preparing percentage into it. That ties the engine to a UI caption, and every test and harness has to build a throwaway label. The engine should only report preparing progress. The window's caption should be driven from outside the engine, show the percentage at once, and clear when the run is ready.

Today engine::PracticeRun is built with staff, progress, wait, messages and folder. It writes the preparing percentage straight into the wait label, which it apparently does only when preparing takes longer than about 100 ms. So every construction site needs a text label, which most never check. This scale-run fixture declares both progress and wait for this reason. The engine already tells RunListeners about runPreparing(percent) and runPrepared(settings, count). The caption can therefore be a plain listener owned by the shell, next to the HistoryBridge in MainWindow::createObjects. That is better than keeping the label inside the engine behind an option.

The constructor loses its wait parameter. Every fixture, the picture helper, the soak harness and the JACK tests then drop their wait label. In this fixture that means removing wait from the declaration and from the make_unique call. One test should pin down that a quick run reports only "prepared" and that a slow run counts up its percentages. Another should pin down that the caption clears leftover text on construction, repaints at once on each percentage, clears when ready, and stops listening once it is destroyed.